The Lua scene tests set up their own engine core, GL test display, renderer and pixel reader, copying what the shared renderer test fixture already does. They also re-check details that belong to the renderer and geometry tests, such as packed position scale, corner normals, colours and the 65536-vertex limit. Meanwhile, scripts calling `shader_standard` have no coverage at all. I want these tests built on the common fixture and limited to what the bindings themselves promise. The mesh-builder and audio argument errors should sit in the one argument table. There should be a test that `shader_standard` hands scripts the renderer's single standard program, that it draws a lit mesh, and that it outlives the script handles.

Right now `LuaSceneTest` derives from `::testing::Test` and builds everything by hand. It creates an `EngineCore` of 40 MB and a 64×64 `GLTestDisplay`, then a new `OGLES2_Graphics3D` that it stores in the globals, attaches to the display and resets. It also carries its own `pixel()` helper that calls `glReadPixels`, which is why it includes `GL/gl.h`. All of that repeats what `testsupport::GLTest` in the render fixture already provides, so the two copies can drift apart.

I'll derive from `GLTest` instead. `SetUp` calls `GLTest::SetUp()` and then `g->releaseTarget()`, because the scripts bind the target themselves through `render_bind_target`. `TearDown` closes the Lua state before calling `GLTest::TearDown()`. That order matters: script handles hold references to renderer objects, so they have to go before the renderer does. I'm overriding `wantsDefaultLight()` to return true so the new lit draw has a light. `pixel()` now comes from the fixture. The new test reads pixel (32, 32) as the centre, which assumes the fixture keeps a 64-square display; that still needs a look.

Next, the trimming. `BuildMeshPacksTheCube` inspects short positions of 30000, the position scale, normalised corner normals and white colours. Those are packing facts, and the renderer tests are the right place for them. I'll keep only what the binding owes the script:
- an empty builder yields a mesh with no vertices, triangles or cloud;
- a cube yields 36 indices and a cloud radius of √3;
- two builds give separate vertex buffers.

The test for coinciding vertices and the 65536-vertex limit goes away for the same reason. I should confirm the packing tests cover the 0.01 size clamp and the "Max 65536 vertices supported!" refusal before I drop it. The blend-constant value check also goes, and the remaining test is renamed after what it actually checks: blending counts changes, and the appearance outlives its handle.

The argument checks get gathered in one place. The table test first defines `b` as a mesh builder and `P` as a supershape parameter table, so each call fails only on the thing under test. The new mesh-builder rows are two wrong arities, a number or a string where a handle is expected, and a `vec3` where a builder or matrix is expected. The audio rows are three arity checks for `audio_play_sound`, `audio_load_sound` and `audio_play_stream`. None of them reaches the point of loading a file, so no sound data is needed. The mesh-builder test file keeps only a check that each function reaches the kernel with its arguments.

The new `shader_standard` test does several things:
- It checks that two calls give the same program, that this program is `g->getStandardProgram()`, and that it has a non-zero GL name.
- It sets the program on an appearance and draws a built cube from a perspective camera at z = 6. It then expects the centre pixel's colour channels to sum above 300, which is the face lit by the default light.
- It calls `shader_set` on an unknown uniform and expects no error.
- After `render_release_target`, it checks that `shader_standard(1)` is refused with "Expected 0 - 0 arguments!".

The last part is lifetime. The appearance also holds a reference to the program, so `a` has to be cleared along with `s1` and `s2` before collecting garbage. After that, the renderer's reference count on the standard program must be exactly 1. That pins down both that the handles released their references and that the renderer kept its own.